The monitor struct is a grab bag. Its shared instruction cache and its handle to `dis.get_instructions` are bare public members. Every caller locks the cache itself and repeats the find-then-insert dance. Each pending assignment also carries its own loose copy of where and when it happened: line, frame path, module, qualname, timestamp and frame id. The code that writes assignment records has to know that whole layout.

I want the instruction tracking to sit behind one owner with a small set of operations. I want the pending assignment to carry a single description of its place, shared with the record writer. Callers should stop depending on the internals, and it should be clear which lock guards what.

Today the instructions front end reaches straight into the monitor. `scan_stores` calls `PyObject_CallOneArg` on `m.get_instructions`. `instruction_metadata` locks `m.instruction_cache` once to look, builds the metadata outside the lock, then locks again and does `try_emplace`. The second lookup keeps whichever entry another thread put in first. That pattern is correct, but it is spelled out at the call site. Any other user of the cache, such as the path that lets go of entries when a code object dies, probably repeats it. `InstructionData` holds six separate fields for the record's place. The assignment writer, `write_assignment_record` plus the ext-header packing in the assignments source, consumes them field by field.

I'm introducing a class that owns `get_instructions_` and a `GilLocked<InstructionCache>` named "instruction cache mutex". It has `instructions_of`, `find`, `keep`, `take` and `size`, plus `traverse` so the GC still sees the `dis` function. `keep` encodes the first-writer-wins rule in one place. `take` hands the released ref back so it is dropped outside the lock. That matters because releasing metadata can drop a `keep_alive` code reference, and that can run Python code. The lock is never held across Python code, so `instructions_of` and the build stay outside it, as they do now. I'm making `TarnMonitor` a friend only so its build can set `get_instructions_`. I'm not adding a setter for that.

For the place I'm replacing the six fields with one `AssignmentPlace` from the assignment-records header. The record writing moves there as `tarn::store_assignment`, taking the place, the code and the text. That lets this header drop its msgpack and frame-id includes. The callers that fill line, path, qualname and timestamp when an assignment is first seen still need a look, because they now have to build the place. The `unsigned_line` helper moves with that code too.

A test should pin down four things. Two threads racing to build metadata for one code object must both end up using the same kept entry. Destroying a code object must remove its cache entry and shrink `size()`. Assignment records must come out byte-for-byte the same as before, with the same line, qualname, module prefix and frame id. A poisoned lock must surface as a Panic from `find` and `take`.